The CPU time reported by the 1000-task benchmarks looks too low and is misleading. Work that runs on other threads of the process is probably not counted. I want CPU time for these benchmarks to reflect the whole process, so regressions in background work show up.

BM_ListCategoryOf1000Tasks spins up an application, drives it with manual timing, and shuts it down. BM_StoreLoadsCategoryOf1000Tasks calls LoadConvertedTask on the root category in a loop. Both run 10 iterations and report in milliseconds. By default Google Benchmark counts only the CPU time of the thread running the benchmark loop. Work that the application or the store hands off to other threads is probably left out, so the CPU column understates the real cost. MeasureProcessCPUTime fixes this by switching the CPU figure to the whole process while leaving the loop unchanged. I'd rather use that than add ThreadRange or my own counters.

UseManualTime still controls wall time for the first benchmark. Process CPU time only changes the CPU figure, so the two can stay together. Iterations and Unit stay as they are. BM_NodeListsCategoryOf1000Tasks probably wants the same treatment and still needs a look. There is nothing to unit-test here. I'd check that the CPU column for these benchmarks is no longer far below the wall time when background threads are busy.